The stiffness estimation of a load case (the flexibility scheme, and the scheme that steps to a total load or to a target displacement) is checked through the `tavro run` command only for caps in space. Nothing runs a plane frame through it. A plane cap has three freedoms, and its third freedom is the moment and rotation about Z. I want a plane run to estimate by both schemes and finish cleanly. The report, log and files should show three-freedom results: correct freedom names, three-column matrices, a rotation printed without a length unit, and the older echo of the input printed only once.

The existing end-to-end test in this file drives the estimating schemes through the command, but only on a cap in space, where every freedom runs one to six and a rotation starts at freedom 4. A plane cap breaks those assumptions. Its estimation has ndof 3, so freedom 3 is a moment, the flexibility and origin matrices are 3×3, and the work-file records carry three values. The estimation code now names freedoms through a `dofName` that maps a plane's third freedom to "MOMENT Z", and tests rotation with `isRotation`. The total-load analysis is now the run's first only when no point ran before it. No command-level test covers any of that for a plane, so a regression in the printed output would go unnoticed.

I build the input from the shipped abutment_2d example instead of writing a plane frame by hand. That keeps the test tied to an input users actually run. I set the printed-curves field of the control line to 2, which asks for the older echo of the plane input, and append one printed curve. Then I replace its single load case with three: the flexibility scheme (mode 1) at levels 0.5 and 1.0, mode 11 stepping to the total load at the same two levels, and mode 11 stepping to a target rotation of -0.0002 on freedom 3. If the control line or the load-case markers cannot be found, the builder returns an empty string, so a change to the example fails the test loudly instead of testing something else.

The log should show freedoms 1, 2 and 3 at point 2 exactly once each and never freedom 4. Each mode-11 case should reach point 2/2 at factor 1.0000, and each of the three cases should end with an analysis due to its total load. As I count them, the "1 ANALYSIS COMPLETED" lines come to six flexibility points, three total-load analyses, and two levels each in cases 2 and 3. The target levels iterate on their load factor, so I only ask for at least two "10 ANALYSIS COMPLETED" lines rather than an exact count. No "NO CONVERGENCE ON PILE CAP" should appear.

In the report, "KPYOP =  2" must appear once in both the .out and the .sum files. This pins down the rule that the older echo comes with the run's first analysis and is not repeated by the total-load analysis. "DOF : 3 (MOMENT Z)" should appear once and "NO STIFFNESS" never. I also count the three-column headings: two for the flexibility matrices and four for the matrices at the origin. The rotation target lines read "ROTATION Z" with targets of -1.00000E-04 and -2.00000E-04 and no length unit, which checks that a plane's freedom 3 is treated as a rotation.

For the files, work file A must hold six records: three freedoms at two levels. Each record should have four numbers and a fixed width of 12 plus three fields of 21 characters, which pins the three-value layout.

The .capstiff file should hold four 3×3 matrices under the "EQV. STIFFNESS MATRIX AT ORIGIN" heading, in 16 lines. Each matrix should have a positive diagonal and be symmetric to 1e-5 of the geometric mean of its diagonals. I don't compare exact values. Those depend on the nonlinear piles and are covered more tightly by the unit-level plane stiffness tests, so here I check structure and physical sanity only.